The X-based screen tests carry their own code for finding programs on the PATH. They split PATH by hand, fall back to a guessed default, and keep a separate skip-reason string. Output waiting also has its own timing loop that duplicates the fixture's existing polling helper. I want the tests to let the system resolve Xvfb, xdotool and xprop the normal way. When a tool is missing, the skip message should still say why, using what the failed process reported. Output waits should follow the same polling rules as every other wait in the fixture.

Today the fixture resolves every external tool through `findProgram`. It reads PATH with `std::getenv`, falls back to "/usr/bin:/bin" when PATH is unset, and splits on ':'. It checks each candidate with `access(..., X_OK)` and returns an empty string on a miss. `SetUpTestSuite` uses it to build Xvfb's argv and records a human reason in a static `whyNot`. `SetUp` calls it again for xdotool and xprop, and `run` rewrites argv[0] with it. That hand-rolled lookup handles PATH differently from the real exec search in small ways, such as empty entries and the invented default. It also needs `<cstdlib>` and an extra static string only to phrase a skip message.

I'll hand resolution to `/usr/bin/env` by putting it in front of the argv, both for the Xvfb server and inside `run`. Then the lookup is exactly what a shell would do. I could keep `findProgram` and just fix its corner cases, but that keeps code whose only job is to imitate env. With env, a missing Xvfb makes env exit with an error on stderr, so `waitForOutput("\n", 15000)` fails, `display` stays empty, and `SetUp` can skip with `server->err()` as the reason. That removes the need for `whyNot`. I should check that `Process` keeps stderr readable after the child exits. Otherwise the message will be empty, though the skip itself still happens.

For xdotool and xprop, I'll probe by running them instead of looking them up: `run({"xdotool", "version"})` and `run({"xprop", "-version"})`. This goes through the same env path and DISPLAY setting that the real calls use. I need to confirm how `run` decides to return nothing, probably a nonzero exit or timeout. If it does, both probes must exit zero when the tool is present. `run` is static and uses the static `display`, so calling it from `SetUp` after the empty-display check is fine.

`outputAfter` has a private five-second loop that calls `waitForOutput` with a sentinel "\x01" just to pump reads. I'll move it into the fixture as a static member built on `eventually`, reading for 10 ms per round and then checking the sink from `from`. `eventually` runs up to 200 rounds with 50 ms sleeps. The total wait therefore grows beyond the old five seconds, which only makes slow machines less flaky. For a static `outputAfter` to call it, `eventually` has to be static too, and I still need to check that. Existing callers pass a `Process&`, an offset and text, and I keep that signature and the `inError` default.

The `#include <cstdlib>` goes away with the getenv call. `<unistd.h>` stays because `usleep` is still used. The comment on `run` no longer says argv[0] is rewritten, only that the tool comes from the PATH. I should search the rest of the file for any other use of `findProgram`, `whyNot` or the free `outputAfter` so nothing dangles.

For testing, I want three checks. On a machine with everything installed, the suite should run as before. If Xvfb is removed from the PATH, the tests should skip with a message that includes env's complaint. If xdotool or xprop is missing, they should skip with the "missing" message instead of failing inside a test. Tests that wait on program output should still pass, showing that the `eventually`-based wait picks up text arriving after the given offset.